A shader source whose macros expand without end, each defined as twice the one before, makes glslang's preprocessor keep allocating. Today the compiler server only stops a job that runs past its time limit. Memory grows the whole time, so the machine can be swamped long before that limit. A compile that takes far more memory than any real Direct3D 9 shader needs should be stopped promptly. D3DXCompileShader should fail with a clear one-line message naming the memory bound, and the next compile should carry on normally on a fresh server.

Right now each job builds its Channel from the server's fd and a deadline from compileDeadline(), which is now plus GlslangServer::timeLimitSeconds. Channel::waitForData polls up to the time left and gives up when the deadline passes or the poll fails. The one way to stop a runaway job is therefore the 60-second timeout. A source like the 2^40-term macro chain grows without bound well inside that window, and nothing looks at memory while we wait.

An address-space rlimit on the server is the obvious fix, but AddressSanitizer reserves its shadow memory ahead of time, so a virtual-size limit either breaks sanitized builds or bounds nothing useful. I'll measure resident memory instead by reading the second field of /proc/<pid>/statm and multiplying by the page size. I take a baseline when the job starts and allow growth of memoryLimitBytes (256 MiB) above it, so a server that has been warmed up by earlier jobs is not penalised. The header comment puts glslang at about 125 bytes per byte of dense source, so 256 MiB still holds sources of megabytes. Channel gets a std::function watch and a stopped flag. When a watch is set, waitForData polls in slices of at most watchInterval (10 ms) and asks the watch after each slice. A false answer fails the receive and sets stopped.

A few edge cases. If statm cannot be opened, read, or parsed, residentBytes returns 0, and a baseline of 0 means no watch is installed, so the time limit still applies and the process is not killed on a bad reading. If a later reading fails mid-job it also gives 0, which is under the limit, so the watch keeps waiting. Both places that used compileDeadline(), the first send and the resend after a replacement server, need to build the channel through one helper. That way the baseline belongs to whichever server is actually running. In the failure path, the timeout check comes first, then the memory message giving the limit in MiB, and otherwise describeEnd(status).

The test should compile the 40-level macro chain as ps_2_0 and expect E_FAIL. The errors should contain "the shader compiler took more than 256 MiB of memory for this source", and no code should come back. A normal pixel shader compiled right after must still succeed, which shows compiling carries on after the stop.